The dynamic, static and FFT plot windows each build their own copy of the same dark gradient backgrounds for the plot and its axis rect. The look should be defined once and shared, so that the windows always match and a colour change is made in one place.

Right now dynamicWindow's constructor builds two QLinearGradient objects inline. The plot background runs from 0,0 to 0,350, going from grey 80 down to grey 50. The axis rect runs over the same span from grey 80 down to grey 30. staticWindow::setupPlot and FFT_Window::setupPlot repeat exactly the same stops, the FFT copy only with different variable names. The copies can drift apart, and retuning the theme means editing three files.

I'll move the two gradients into a small shared header, plotlook.h, with PlotLook::background() and PlotLook::axisBackground() returning the brushes. Each window then calls those instead of building its own. Both helpers have to keep the same stops and the 350-pixel span so nothing looks different. A constant global gradient is the other option, but functions avoid static-initialisation order concerns. staticWindow no longer needs its QLinearGradient include. The test to pin down is that each window's plot and axis-rect backgrounds still carry exactly these gradient stops.